Adding a picture to a collector can leave the store in a broken state when something fails partway through. If the very first picture fails, for example on a full disk, the collector can be left with a Pix folder whose settings file is empty or incomplete, and later additions then fail. If saving the new picture count fails after the picture has been written, the picture stays on disk without being counted. Adding a picture should either complete fully or leave the collector as it was. It should also refuse a Pix that is a symbolic link rather than write through it.

Today `AddPicture` creates the Pix folder on the spot if it is missing and writes PicNum "0" into its settings file. It then reads PicNum and returns "full" at "15". Otherwise it computes the next number, throws `ErrOverflow` above 32767, writes the picture with `WriteFileAtomic` and finally writes the raised PicNum. Each step is safe on its own, but the sequence is not. A failure after `CreateFolder` leaves a Pix folder with no settings file, or an empty one, and the next call reads nonsense from it. A failure in the last `WriteINI` leaves a numbered .jpg that the count does not include.

I want to split the work into two parts. One helper does the read, check, write picture and raise PicNum steps inside a Pix folder that already exists. If raising PicNum throws, it unlinks the picture it just wrote and rethrows. For the first picture, I build the whole Pix folder inside the collector's temporary folder: PicNum "0", the picture, then PicNum "1". I move it into place only when it is complete, and on any RuntimeError I drop the temporary folder. I could instead delete a half-made Pix on failure, but a crash gives no chance to clean up. The temporary-folder approach keeps all unfinished work in one place, which copying a collector already skips and startup can clear. Collectors already damaged by earlier versions still need their settings rebuilt at startup, and that is handled elsewhere. `MakeTempFolder`, `MoveIntoPlace`, `DropTemp` and the link refusal on the Pix path need a look to confirm they behave as I rely on here.

The helper builds the settings and picture paths from the folder it is given, so they must still match what `PixSettingsFile` and `PicturePath` produce. Tests should check four things. A failing PicNum write leaves neither the picture nor a changed count. A failing first picture leaves no Pix folder at all. A Pix that is a link is refused. And the first success returns number "1" while the "15" limit is unchanged.